When the program is started by the launcher, it inherits standard output and error streams that may close long before it exits, such as a pipe whose reader has gone away. A later diagnostic written to that stream currently kills the program. Such writes should fail silently so the application keeps running.

Right now main checks its arguments, then constructs the QApplication and sets the application name. The process keeps the default disposition for SIGPIPE. When it is launched through the launcher, stdout and stderr may be a pipe whose reader was the launcher's caller, and that caller can exit early. On POSIX, any later write to that pipe, such as a Qt warning or an fprintf, raises SIGPIPE and terminates the process. The user then loses the application, apparently just because a message could not be delivered.

I'll ignore SIGPIPE with std::signal from csignal. Writes will then return EPIPE, which the stdio and Qt message paths probably already tolerate. I'll do this right before QApplication is constructed, so Qt's own early warnings are covered. I'll guard it with #ifdef SIGPIPE because the signal doesn't exist on Windows. Ignoring the signal process-wide is acceptable here. Any socket code relying on SIGPIPE to stop would still need a look, although EPIPE is usually handled there anyway. A test should start the program with stderr piped into a reader that closes immediately, trigger a warning, and confirm the process stays alive.